The desktop program and the nightly transfer run can both write the same data file at once, and neither knows the other is there. A save, Save As, Refresh Data or scale deletion can overlap a nightly run that is writing the file, and the file is damaged or one side's work is lost. Each program should wait while the other writes and, when it cannot go ahead, report which run holds the file. While the program holds unsaved changes, a nightly run should wait for them rather than write over them.

Today the file commands in AppState write straight to disk. save copies the records, stamps the scales' identity onto the copy when the current files are the default ones, and writes it. saveAs writes to the new path. deleteScale changes the records and rewrites the configuration file. RefreshData rebuilds the scales from the records. None of them coordinates with DataTransfer::run, which writes the same files from another process. I mean to put a DataFileLock around each of these, scoped to the function. In save, the lock comes right before the records are copied. In saveAs, the lock is on the target path, not the current one, since that is the file being written. The header comment on the commands should then say they name the holding run as well as the file.

Unsaved edits need more than a scoped lock. I want a lock that lives as long as the records stay Modified(), so a nightly run that starts meanwhile waits instead of overwriting data the user is about to save. ChangesLock::follow takes the lock with a zero timeout. If another run holds the file, it swallows the Error. Failing there would block editing, and the next save waits for the lock and reports the holder anyway. follow drops the lock when the data is no longer modified or when the current file changes, so after Save As it moves to the new file. It holds the lock through a shared_ptr so the header only needs a forward declaration. followChanges has to be called by the windows after every edit, save or open, and I still need to check each of those call sites.

Tests should cover these cases. follow takes the lock when the records are modified and releases it when they are not. It re-takes the lock on a new file after a switch. It leaves held() false when another holder exists. save throws an Error naming the holder when the lock cannot be had.